The time-entry tests reach straight into the main window's form class. They hold a reference to ui::TForm1 from form1() and use its public members: Edit2, Edit3, Edit4, Timer1, UpDown1, Button4 and Button6. This ties the tests to how the form is built, so the form cannot be restructured, or its members hidden, without breaking them. The tests should instead reach these controls the same way the other station tests are moving to, through the main window's controls as a user would. The time, date, paging and clock checks should stay exactly as they are.

In this suite most tests open with `ui::TForm1& w = form1();`, and the fixture helpers call `form1().Timer1->stop()`, `form1().Edit4->setFocus()` and so on. All of that uses the form class's own members. The checks themselves (trimming " 12:30 " to "12:30", the spinner at 30, paging across hours, midnight and month ends, the "'cd' is not a valid integer value" failure box) do not care how the form is declared. They only touch the line edits, the spinner, the timer and two buttons.

The other station suites are moving off the form type, and this one has to move with them. They switch to a `mainWindow()` accessor that returns a small `MainControls` value carrying the same control names, plus a `form` member for lookups by object name. They also stop calling slot methods such as `Button4Click()`, and click the button or trigger the `QAction` found by name instead. Once the form's members stop being the tests' entry point, this file is the one that would still hold on to `ui::TForm1`.

The simplest approach is a mechanical swap. In `SetUp`, `enter` and `page`, `form1().X` becomes `mainWindow().X`. In each test the local becomes `const MainControls w = mainWindow();`. The `const` copy is fine because the struct probably just holds pointers to the controls, so `w.Timer1->start()` or `w.Edit3->setText(...)` still act on the live widgets. I could have used `form().findChild` lookups by name everywhere, the way the main-window defaults test does with `control<QLineEdit>(w.form, "Edit8")`. That is wordier, though, and gives up the typed access this suite relies on, for example `UpDown1->upArrow()` and `position()`. So I keep typed members and use name lookup only where no typed control exists.

This file calls no slot methods directly. Storing a QSO already goes through `QTest::mouseClick(w.Button4, ...)`, and paging goes through `QTest::keyClick` on Edit4, so nothing here has to become a signal or action. The storing suite has to emit `ComboBox3->activated` because a plain `setCurrentIndex` no longer reaches the form's handler. That does not affect these tests, since they never change the operator box.

One thing to watch is that `enter` moves focus to `mainWindow().Edit4` to set off the leave-field check. That has to be the same widget the form watches, not a copy. It should be, since the struct hands out the form's own pointers. `PagingStepsAcrossHoursMidnightAndMonthEnds` calls `mainWindow()` again on every pass of the loop. That is a cheap lookup, and it stays correct because the window is not rebuilt between cases. I also want `Timer1` reachable through the new accessor, because `ArrowsDoNotTouchTheClock` starts it and `StoringAQsoRestartsTheClock` depends on it.

The tests' assertions stay as they are, so they keep checking the same behaviour: text after leaving the field, the spinner position, the stepped time and date for each paging case, that arrows leave the clock alone, that a non-number is reported and left in place, and that Button6 shows and storing restarts the clock. If they pass unchanged after the switch, that shows the accessor points at the real widgets, and that the form's member layout can change without this suite noticing.